When the program is started from the desktop menu, with no symbol on the command line, it should open the drawing window straight away, with its tool palette and signal menu ready, and ask nothing. It should not show the options form or any dialog. The window and its palette should also be there from the very first run, greyed out while the run goes on, so nothing jumps into place when a run ends. Today the workplace only appears once a run has finished, which makes a symbol-less start awkward and makes the layout shift.

Today RunWorkplace loops on `next`, the pending command line. It runs the program once and only afterwards, if `stayOpen` holds and the host window is visible, builds the SignalMenu and enables it. So the palette and menu first appear after a run finishes. A start with no symbol still goes through a full run, which is where the options form and dialogs come from. The window only shows up once that first run has opened it, so the layout moves as soon as the first run is over.

In the workplace code, the plan is to pull the body of one run into a `runOnce` lambda and the menu creation into `makeMenu`. When `stayOpen` is set, I start the host up front through the provider, catching a failure and returning null so the later run reports it as usual. Then I build the menu and make the host visible before any run. If the arguments carry no symbol and the host started, there is nothing to run. The loop then has to keep waiting on the designer instead of ending, so its condition becomes "a pending run or a first wait for the designer". If the host failed to start, I keep the old behaviour by running the command line anyway, so the error still reaches the user. Reusing the loop is better than adding a separate idle path, because the menu callback already feeds `next` and quits the idle loop.

Edge cases. The symbol check should treat a blank second word as no symbol. The push-button tool rewrites `args[1]` to the head name for the run, so `runOnce` has to report the tool name back as the one to remember, not the head. Calling `makeMenu` twice must be harmless, so it returns early when a menu exists or there is no host window. With `stayOpen` false, nothing changes: no early host, and the loop breaks after the run as before.

In this test file I tighten the existing "window stays" test. While the first run is still asking, the palette must already be visible and disabled; that is a new flag checked next to `shutWhileRunning`. I also add a test for starting without a symbol. It runs the workplace with empty words and `stayOpen`, then polls until the host window is visible and the palette is enabled. At that point it checks that the palette offers "S-3wp" and that the host holds exactly one document, then closes the window. It asserts exit code 0, that the options form was never visible, and that the recording dialogs got no calls.

Alongside this, the launcher case needs the program to work in the user's own suite when the installation is read-only. For that, the run environment reads LUMO_SUITE, and main derives the program folder from it. main also moves its Polish translation into a helper and sets the program icon through another. Those pieces are tested separately; they do not affect these workplace tests beyond the program folder that gets passed in.